The parallel chunk decoder's memory use grows with the thread count. Each slot may hold up to a fixed size of coded bytes and the same again of decoded points, and the number of slots rises with threads, so the total has no fixed ceiling. I want one fixed budget across all slots. A file whose chunks would push the slots past that budget, for the configured thread count, should be decoded by the reader alone.

Right now `ChunkDecodingPool::suits` checks each chunk on its own terms. It rejects empty or inverted ranges and zero-point chunks, and it rejects a chunk if its coded span or its decoded size, `points * point_size`, exceeds `max_slot_bytes` (32 MiB). Those two limits apply separately, and there are threads + 2 slots. So the memory the pool can hold scales with `decoding_threads`, and the bound in the comment only holds per slot. The fix is to make `max_slot_bytes` a budget for all slots together, raised to 256 MiB. A slot has to fit the largest chunk, so I charge each chunk its coded plus decoded bytes, keep the maximum, and accept the file only if that maximum times (threads + 2) stays within the budget.

This means `suits` needs the thread count, and the caller in `LASpointReader::start_pool` has to pass `decoding_threads`. I clamp threads to at least 1 so a zero value still counts three slots. I also bail out as soon as the running maximum alone exceeds the budget, which keeps the product small. A test should check that a file with moderately large chunks passes at a low thread count and falls back to the reader at a high one. It should also check that a chunk just over the budget by itself is always refused.